An IQ file's AWB data can list more light sources than the calibration block has room for; the block keeps seven. Today, when a page light is one of the file's lights beyond those seven, the tool treats it as brand new. It gets a default UV region, a "new light" door type and empty thresholds, even though the file already holds that light's region, thresholds and gains. Likewise, if such a light is the first-frame light and is later dropped, the tool cannot pick the nearest kept light for it. The file's own data for every light it lists should be used.

Today the AWB helpers work from two things: the loaded block (`AwbV21CalibPara`, whose `lightSources` hold at most seven entries) and a plain list of stored names. `uvRegionsFromIq` looks a page light up in the block to get its UV corners. `arrangeAwbBlockLights` gets the names as a `QStringList` and copies entries out of the block. `awbFirstFrameLightAfterSave` gets the names plus the block as it was before arranging, so it can compare gains. Anything the file lists past the block's capacity survives only as a name. A page light such as U35, the file's eighth light, therefore falls through to the "new light" path: a default region drawn from the patches, `kAwbNewLightDoorType`, and no thresholds. A first frame that named U35 has no gains to measure distance from.

The root cause is that "what the file stores" and "what the block holds" are one object today, and only the second carries the data. I want a small value that pairs each stored name with its full `AwbLightSource` entry, built from the IQ file when it is loaded. I will call it `AwbStoredLights`, with `names` and `entries`, plus a helper `awbStoredLightsOfBlock` that fills it from a block. Keeping `names` separate from the entries matters. The block's `name` field is cut to 19 characters, and pairing must still go by the whole stored name, as `lightPairedByWholeStoredName` already expects. So for a long name the list holds the full string while the entry holds the struct.

I considered just enlarging the block. But the block layout mirrors the saved structure, and the page is limited by `AwbPage::kMaxLights`. Passing the stored set through instead keeps the block as it is. `uvRegionsFromIq`, `arrangeAwbBlockLights`, `awbThresholdsForLight` and `awbFirstFrameLightAfterSave` all take that set. The first-frame function then no longer needs the "before" block, because the stored entries hold every light's gains, including those of lights the block never held.

There are a few edge cases. A stored light beyond the block must be copied whole into the arranged block, so the arranged slot is byte-identical to the stored entry. Only the light-count info line should come out, with no "new light" line. Its UV region should come from its stored corners, and its thresholds from its stored `rtYuvRegion`. When that light is taken out again, the first-frame light must move to the kept light with the nearest standard gains, using the stored entries. Lights genuinely absent from the file should still get the default region and the warning.

The callers in the calibration page must build the stored set when the IQ file is read, most likely from the JSON light array rather than from the block, and pass it along. That still needs a look. So does the save path, so that the eighth light's entry is written correctly and the end-to-end page tests stay consistent. Existing unit tests switch to `awbStoredLightsOfBlock(*b)` where they passed the block or names before. `copyNames` should arrange from the stored set of the original block.

A new test should pin this down. Build a seven-light block, check that `awbStoredLightsOfBlock` yields exactly those names, then append a U35 entry with a distinctive region, door type, threshold and gains. Check that `uvRegionsFromIq` returns U35's corners in page order with no warnings, and that `awbThresholdsForLight` returns its threshold of 42. Check that arranging {A, U35} gives only the count line and copies the entry byte for byte. Finally, set gains so D65 is nearest to U35. Arranging without U35 should then map a first frame of U35 to D65.